The downloader has a few rough edges. Two downloads of the same file that are spelled differently, such as relative and absolute or with "..", are treated as separate jobs and write to the same file at once. A download started with no context object never reports back at all. When a body goes over the size cap, the finish handling can touch a job that is already gone. Failure messages are uneven, for example a 404 gives a generic network string. I want one transfer per real file, callbacks that always run unless their context dies, and clear, consistent errors.

Right now `download` keys `m_jobs` and `m_queue` by the target string exactly as the caller passes it. So "cache/a.jpg" and an absolute path to the same file become two jobs. Each one opens a `QSaveFile` on the same name, and they race on the rename. I'll make the key the cleaned absolute path, using `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. I'll store that key as `job.target` too, so `finish` and the symlink check work on the same normalised name.

Waiters keep a `QPointer` context, and `finish` only calls back when that pointer is non-null. A caller that passes nullptr therefore gets silence, and it can't tell "no context" apart from "context destroyed". I'll add a `hasContext` flag to `Waiter` and set it when the waiter is built. A waiter is then skipped only if it had a context that has since died. This also needs a header change, and the header comment should say plainly that done runs once, never inside `download`, and that a shared transfer runs every callback.

The lifetime problem is the connect lambdas that capture `Job&`. `onFinished` first calls `onReadyRead(job)`. If that chunk pushes `received` past `m_maxBytes`, `finish` erases the job and the unique_ptr frees it. `onFinished` then reads `job.target` through a dangling reference to check whether it still exists. I'll have the lambdas capture the `QNetworkReply*` instead, and look the job up by reply each time with a small linear scan over `m_jobs`, which holds every queued and running download. A missing job simply means it already ended. To keep this from being scattered, `finish` itself will disconnect, abort and deleteLater the reply. The size-cap path then no longer does its own disconnect and abort. Aborting a reply that has already finished should do no harm.

I'll move the early refusals out of `start`: a scheme other than http/https, a symlink at the target, or an unopenable save file. They go into one helper that returns an optional reason, and a single deferred failure path runs them. That way no callback fires inside `download` or `startNext`. The error ladder in `onFinished` gets simpler and more honest. Status 0 means no HTTP answer, so I report the reply's error string. Any other status outside 200–299, including a redirect, reports "HTTP n". A 2xx with a reply error means the body was cut off. Zero bytes is an empty file. Only after all that do I commit, and a commit error becomes the message. Messages for the size cap and for open failures should include the limit or the path.

`startNext` pops a key and starts it. I'll also skip a job that already has a reply, so a stray duplicate key in the queue can't start the same job twice. That matters mostly because a callback may call `download` again for the same target, and `finish` deliberately takes the job out of the table before running callbacks so this is allowed. I'll also rename `pictureRequest` to `fileRequest`, since nothing here is picture-specific. `pending()` moves inline into the header next to a new `running()` accessor, and the concurrency default becomes a named constant.

Tests should pin down these points. A good download writes the whole body, sends the expected User-Agent, Accept and Content-Type headers, and leaves only the final file. Error status, redirect, empty body, oversize body, a cut-off body, a stalled transfer and a refused connection each call back exactly once with ok false and a non-empty message, and leave nothing in the directory. A failure keeps an earlier file untouched, and a later success replaces it. The callback never runs inside `download`, and `pending()` returns to zero.